A double-cage motor saved to the design database does not come back the same. The outer-cage resistivity (the TxtALwai box) has no column of its own, so on load the window keeps whatever value it already held, and recalculating gives a different sheet. The database is also a shared file, and saving should cope with that. The saved number should count records another program added meanwhile. A save should wait a few seconds for another program's write lock rather than fail at once. When it does fail, the reason should plainly say that another program has the file locked.

Today the baseline round-trip test has to skip TxtALwai when it compares fields. After loading, it expects "6.1", the window's value, with the comment "it has no column". So the outer-cage resistivity is lost on every save. The only trace it leaves is its effect on the "转子电阻率" code, where setting it to 9 gives "4.34". For a single-cage motor that hardly matters. For a double-cage design, a program started afresh recalculates with the wrong outer resistivity and prints a different sheet. That breaks the promise that a stored design recalculates alike.

The fix is to give the value a column, "外层导体电阻率", written from TxtALwai on save and read back into it on load. I could have folded it into the existing rotor resistivity code, but that code already means something, and mixing the two would make old records ambiguous. A separate column keeps old files readable. Files made before the column existed need care. Their records read the column as empty, and an empty value must leave the window's current text alone rather than blank the box. The new double-cage test pins this down. It sets "6.1", loads a record whose column is cleared, and expects "6.1" to remain. The same test saves a double-cage design, reopens the file with a fresh MotorDatabase and fresh windows, and checks that "有效" is "1", the column holds "5.4", TxtALwai loads as "5.4", the turns per phase match, and the recalculated sheet matches the original text exactly. The baseline test now compares every field, TxtALwai included, and expects "5.4". The codes test gains a case showing that TxtALwai = 9 lands as "9" in the new column.

Numbering is the next problem. The number is the record count plus one, but the count this connection holds can be stale if another program has added records. I'll extend the numbering test with a second MotorDatabase on the same path, with a zero busy timeout, that adds two records. The next save must then report "保存成功，编号为8", not 6. So the count has to come from the file at save time.

Locking is the third problem. Another program holding BEGIN IMMEDIATE should not make the save fail instantly. The program's busy timeout is five seconds. To test this I fork a child that takes the write lock, signals readiness over a pipe, sleeps, then rolls back. If the lock is held for 2 seconds, the save succeeds. If it is held for 10 seconds, the save fails with "保存失败，请与作者联系。". The reason must contain "数据库文件被另一个程序锁住", IsAdding must be false, and the record count must stay at 2. The child is killed with SIGKILL right after the save, so the test doesn't sit out the full ten seconds. Killing the process releases its lock. Fork is POSIX-only, so the test needs signal.h, sys/wait.h and unistd.h.

The reason text changes from "数据库正被其他程序使用" to "数据库文件被另一个程序锁住，请稍后再试。". That happens in SqliteReason on BUSY/LOCKED, so the existing failed-save test must look for the new phrase instead of "其他程序".

With a new column added, I also want a broad guard that every option code survives a load into the windows and a save back out. A fold over a small GroupList of enum types walks each EnumTable row: InsulationClass through ConductorPriceBasis, plus both ticks of "有效". Each row starts from a baseline record with one column changed. The record is loaded, TurnsPerPhase is set so the save is allowed, and the record is saved and read back with MoveLast. Apart from "编号" and "设计计算单", every column must be equal. This catches any code that is lost or remapped on the way through the windows.